Every unit-test file for the core value types carries its own private copies of the same helpers: loading text into a block, indexing a cell in a block, molding and forming a value to a std::string, and building simple values. Each file also repeats the same interpreter start-up and per-test stack reset. The copies have already drifted apart in buffer sizes, limits and where text reading starts. The native test file should use one shared set of these helpers and the common start-up instead of its own, and its assertions should keep checking exactly what they check today.

The native test file defines load (lexer::load_text over strlen), cell_at (series::cells of the block's buffer plus w1 plus i), text_of (reads characters from 0 to the absolute length), and mold and form. Mold and form write into a 64-cell string buffer with a 1 << 30 limit and call actions::mold_dispatch or form_dispatch. Its fixture calls test_support::interpreter_ready() in SetUpTestSuite before it binds integer! to its datatype, and calls stack::init() in SetUp. The function, bitset and block test files carry near-copies of this. The block file's text reader starts at the series index instead of 0 and uses a 16-cell buffer with INT32_MAX, so the copies are no longer the same code.

I want the native tests to take at, load, formed and molded from a shared test_values header through using-declarations, and to drop their local definitions. Renaming mold and form to molded and formed is not just cosmetic. The block file already has a molded with extra only and flat parameters, and using one name everywhere avoids clashes and confusion. The call sites change mechanically: cell_at becomes at, and mold and form become molded and formed. The expected strings stay the same, for example "make native! [[a b]]", "?op?", and "routine [x /ref y][x]".

Once those helpers are gone, the file no longer needs cstring, core/block.h, core/string.h, interpreter/actions.h or io/lexer.h, so I drop those includes. I keep interpreter/stack.h because the tests still read stack::depth() and stack::reg.top, and collector.h because of the collection test.

Removing interpreter_ready() and the per-test stack::init() is the risky part. SetUpTestSuite still interns "integer!" and calls word::set_value, and that only works if the interpreter is already up before any suite setup runs. The shared support therefore has to bring the interpreter up once for the whole test binary and reset the stack before each test. The bitset and block files turn their fixtures into plain ::testing::Test aliases, which fits that. I still need to confirm where the shared support does this and that it runs before the suite hooks. If it does not, this file would fail in a confusing way.

There are edge cases in the shared mold. OpOfAnActionKeepsItsPayload asserts that stack::depth() is 0 after a mold, and that molding again leaves stack::reg.top where it was. So the shared molded must not leave a frame or any pushed cells behind. CallablesSurviveACollection molds values rooted on the value stack, collects, and molds them again. The helper's scratch buffer must not need to outlive the call, and it must not disturb those roots. The shared text reader also has to give the same result as the old zero-based reader for freshly written buffers. Those buffers sit at index 0, so starting at the series index is equivalent here. Molds must not be cut short either, which a large limit such as INT32_MAX ensures.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The expected form and mold strings, the stack-neutrality assertions around molded, and the strings compared before and after the collection together show that the shared helpers behave like the removed local ones. The other test files get the same treatment alongside this one.